When one sent message is counted, it updates several counters: the overall sent total, the recipient's entry and the gateway's entry. Each of these counters reads the clock separately, so the times recorded for a single message can differ slightly between them, for example across a second boundary. One message should stamp all the counters it touches with the same moment. This keeps the statistics consistent and makes them easy to compare. Counting written messages should behave as it does now.

Right now TStatistics::increment reads CurrentClock().Now() itself on every call. For a counter that has neither a kL child nor a kL attribute, it writes that time, formatted by FormatDateTime, into the kU child, and the rest of the function probably records the time in other places too. CountSent calls increment up to three times for one message: for "Razem" under "Wyslane", for the recipient when there is one, and for the gateway entry under "Bramki" when the gateway name is not empty. Each call reads the clock again. If the clock ticks over between the calls, the three counters for one event end up with different timestamps.

My fix is to make the caller read the time once and pass it to increment as a const QDateTime&. CountSent reads it right after the Collecting() and null-message check, so nothing is read when nothing is counted, and every increment in that call uses the same value. CountWritten has only one counter, so it just reads the clock inline when it calls increment. I prefer this to caching a time on the object, because increment is const and a stored "now" would go stale or need resetting. The declaration in the header changes with the definition, plus a comment on why. Any other caller of increment would need updating, but it is private, so that should only be this file.

A test should install a controllable clock that moves forward on every Now() call. It should count one message that has both a recipient and a gateway, then check that all three fresh counters hold identical kU values. It should also check that CountWritten still records the time the clock reports.